A range is about to be paintable onto any painter, such as a page, a PDF or one band of a large picture, and the caller may clip to that area. Cell text must stay inside the caller's clip as well as the cell. Today it can spill past the caller's region.

Right now drawLine, when the text does not fit its clip, and drawWrapped both call painter.setClipRect with the cell's area. That call replaces whatever clip is already on the painter. The old renderer owned its QImage, so nobody else was clipping and this did no harm. With paintRange painting band by band, and onto painters the caller sets up, that stops being true. An overflowing or wrapped text would throw away the band's or the page's clip and paint outside it, possibly over a neighbouring band's pixels.

I'll add a small helper that intersects with the existing clip when hasClipping() is true and otherwise replaces it. That way the unclipped case behaves as before. The existing save and restore pairs still undo the narrowing. A test should paint text overflowing past a band or placement edge and check that nothing is drawn outside that area.